When the first picture of a classroom video session is shown, the log records only which participant it belongs to. It should also record the picture's width and height, so that problems with video size or wrong resolutions can be seen in logs without needing more instrumentation.

In CLocalMediaSession::HandleFrame, the first frame handled triggers one LOG_INFO through ClassroomLog(). The condition is framesHandled_ reaching 1. The message names the participant, but the frame's dimensions are not logged anywhere. The VideoPicture already carries width and height, and the frame is passed on to show->PushFrame. Adding those two values to the existing message costs nothing and gives a reader the resolution the session actually started with.

I keep it to the existing one-shot message rather than logging every frame or every change in size. A per-frame log would flood ClassroomLog(), and watching for size changes would need new state. The added text makes the line long, so I break the statement across lines. Since logging happens only once, the hot path stays the same apart from the counter already there. If a test is written, it should confirm that the first frame logs "participant N, WxH" and that later frames log nothing.